A fleet target's memory can grow without bound when its BMC keeps reporting new sensor names. Each labelled sensor vector keeps every series it has ever seen across refreshes. Fleet targets should have a cap on series per vector, so that memory stays bounded whatever the BMC reports. The single-BMC page keeps its designed behaviour.

Today the collector Env carries cacheTTL and maxSensors. maxSensors limits how many sensors the ipmi_* families take from one refresh. Nothing limits how many series a labelled vector accumulates over many refreshes, so a BMC that invents names keeps adding series. I want a maxSeries field in Env that defaults to 0, meaning no limit and the designed page. The sensor collector's constructor can then call SetMaxSeries on each of its gauge vectors when the value is above zero. Putting the cap in Env, beside maxSensors, lets the fleet path pass a bound while the single-BMC path stays unbounded.

At the same time, the ExtraMetrics type that SetExtraMetrics takes now lives in config, so this header includes config/settings.h instead of exporter/extras.h. Every override, such as SensorCollector, and every test that builds the struct needs the same rename. A test should feed several refreshes of a thousand fresh fan names with maxSensors at 100. Each round, it should check that fan_speed_rpm, fan_speed_state and ipmi_fan_speed_rpm stay at 100 series.